A picture download can land in the wrong window. Suppose someone opens the picture window on an address whose server answers slowly, closes it before the picture arrives, and opens the window again on another address. When the first download finally finishes, it can still write into the picture box, and its picture replaces the one for the current opening. Each download should only ever fill the opening it was started for. A late result from an earlier opening should be dropped quietly. The window should keep showing the picture the user asked for.

As I understand it, opening the picture window reads the address from `ctl::kPictureAddressBox` and starts a loader on another thread. When the fetch completes, the loader writes the decoded picture into `ctl::kPictureBox`. The likely cause is that nothing ties a loader to the opening that started it. Closing the window probably neither stops the loader nor marks its result as stale. Any loader that finishes writes into whatever picture box exists at that moment. This probably needs a fix in the picture window code, so I still need to look there. The natural form is to record which opening a loader belongs to and have the write check it, rather than try to abort a blocking network read.

Before touching that code, I want a test that reproduces the race reliably with no timing guesses. I'll use a small loopback HTTP server. It serves a red PNG at /early.png and holds that reply on a condition variable until `release()` is called. Any other path gets a blue PNG at once. The server sets a `held()` flag once the early request has arrived and is parked, so the test can wait for that exact point instead of sleeping. The PNGs are built with `QImage` and `QBuffer`. The expected value is the blue picture passed through `convertImage` to `kImageGif`, because the picture box probably stores that converted form and not the raw PNG.

The test opens the window on the early address and waits with `serveUntil` until the server holds the request, then closes it. It then opens the window on /late.png and waits until the box is non-empty, which should be blue, and records that value. Only then does it release the early reply. The hard part is knowing when the early loader has finished and written anything it was going to write.

For that I read the "Threads:" line of /proc/self/status before the first opening and wait until the count drops back to that figure. The server is created before that baseline, so its accept thread is already counted. The per-client workers and the early loader's thread all end once their work is done, so getting back to the baseline means the stale write has either happened or never will. After that I read the box again, and both readings must equal blue. The server is a leaked static because its detached threads may outlive the test body.

One subtlety is how the test acts while the window is open. `openPictureWindow()` runs its own loop and returns only after the window closes. So I schedule the in-window steps from a timer on `app.model` and call `closePictureWindow()` at the end of that callback. I use a one-millisecond `QTimer::singleShot`, not a zero-delay queued call. The window's loop has to keep delivering the loader's calls back to the GUI thread, and a nested `serveUntil` loop running inside a queued call would hold those back and hang or mask the bug.

The test needs to pin down two things. First, the later opening shows its own picture. Second, once the early loader has definitely finished, the box still holds that picture. Without the fix, the second check should fail with the red picture. `held()` and `release()` lock the mutex, and the early loader is released only after blue is shown, so the test ordering does not depend on timing.